Reading a window copies every fetched row into `last`, even when no filter is active and nothing reads it afterwards. That is wasted work on the hot path. Only filtered reads should track where reading resumes. The file's header comment also misdescribes which pieces merge into one row-value range, and it has an overlong line.

In the row loop, `last = row` runs for every row before the `filtered` check. Only then is the row tested with `AcceptRest` and moved into `rows`. The copy only matters when filters are on: a row that `AcceptRest` rejects never reaches `rows`, so `last` is the one record of how far the reading got. Without filters every row is kept, so the position is probably recoverable from the rows themselves, and I need to confirm that no unfiltered path reads `last`. I'll move the assignment inside an `if (filtered)` block, keep it before `AcceptRest` so rejected rows still advance it, and add a comment saying why. A test should cover a filtered window whose last rows are all rejected, and check that the next window resumes after them rather than re-reading or skipping rows. Unfiltered reads should return the same rows as before.

The header comment says the "trailing" pieces of "after this key" merge into one `(a, b, rowid) > (?, ?, ?)` piece. It should say "consecutive", matching what `RowRun` describes. I'll also rewrap the overlong line.